The columns of the device app tables, such as the App Store number in the offloaded list, size themselves only to the rows currently shown. Filtering then makes the columns jump or clip. Numbers and versions should stay wide enough for every row, visible or filtered out. Names should take the remaining room and elide.

Today each catalog table gets a stretched name column, and every other column is set to ResizeToContents. The installed table also calls resizeColumnsToContents after it is filled. ResizeToContents only measures rows that are visible. So hiding rows with the catalog filter shrinks or grows the number column, and the layout shifts. The row-action column is already Fixed at rowActionColumnWidth, and that part works. I want a shared helper that fits the chosen columns to all rows, hidden ones included, sets those columns to Fixed, lets the name column stretch and elide, and refits on demand after each fill. That is better than scattering resize-mode calls across the fill functions, which is what the code does now.

The offloaded-list test should stop expecting ResizeToContents on column 2. It should expect Fixed, plus a section width at least as large as sizeHintForIndex on column 2 for every row. Column 3 should still be Fixed at rowActionColumnWidth.